The local-time helper in the split command's file-naming code has a generic name that can clash with a same-named helper elsewhere in the project, for example once sources are combined into one build unit. The helper needs a distinct name so builds stay unambiguous and auto-prefix dates keep working.

Inside an anonymous namespace, the file defines a helper called localNow. It reads the current time with std::time, converts it with localtime_r, and returns the std::tm. CSplitCommand::GetAutoPrefix uses it to build year, month and day for the automatic filename prefix. Anonymous namespaces keep the symbol out of the linker, but they do not stop a name collision in the same translation unit. If another source that also defines localNow is compiled into the same unit, as a unity build would do, the two definitions probably conflict. That is most likely why this name needs to be unique.

I am renaming the helper to namingLocalNow so it is tied to this file's naming job. Wrapping it in a nested namespace would also work, but it adds nesting just to fix one name. The behavior stays the same. Only the definition and the call in GetAutoPrefix change, though I still need to search the rest of this file for other callers. Existing prefix tests should still pass, and a build that pulls in the other helper should now compile.